The column-model tests are wordy. Each test fills a ColumnLoads field by field, spells out SupportCondition:: on every support and wraps long assertions. The helper that builds an assembled model also takes its arguments in an awkward order. The tests should read compactly, so that each one's intent is easy to see.

Today BarsBeyondTheCountAreIgnored declares a default ColumnLoads, sets Fd and Mxd_t one assignment at a time, then calls Assembled(geometry, 2.0, 300, loads). The call to ApplySupportsAndFactor names SupportCondition::Pinned twice and spills over two lines. I want the loads built as a const with designated initializers, which needs C++20 and probably an aggregate ColumnLoads whose fields are declared in the order Fd then Mxd_t; that still needs a look. The helper should take the length-like value and the loads first, with the geometry last. That lets the geometry default to kRect20x40 in other tests, and it lets the literal 2.0 become a default or be dropped. That needs a look at the helper's new signature.

Bare Pinned needs a using-declaration or using-enum in the test file. Every other caller of Assembled has to be reordered the same way. The test's meaning must not change. It still builds two models, one from kRect20x40 and one from a copy with a stale bar at index 4, runs 40 load steps on each, and expects identical rows. The only risk is that the 2.0 argument is silently lost, so the new default must match it.